Downloading records from the DAS instrument can hang. The progress window is told about each stored record while the download still holds the application state lock. The window's handling of that notice may take the same state lock after taking locks of its own. That gives two opposite lock orders, so the download and the UI can deadlock in the middle of a transfer. Progress notices should reach the window only when the state lock is not held. Progress counts must stay exact and the batching of arrived lines must be kept.

In DownloadRecords, each line goes through the handle lambda. Whenever reader.Take does not return BAD_LINE, the lambda calls transfer.Post(DASM_STEP) on the spot. After the first line of a round, the loop takes a StateGuard on AppStateLock() and drains up to kLinesPerHold more lines that have already arrived through that same lambda. So every post for those batched lines fires while the state lock is held. If the window reacts to a post by taking its own locks and then the state lock, the two paths take the locks in opposite order and can deadlock.

I don't want to drop the batching, because it is there so that each line avoids its own lock and release. Instead, handle will only count stored records in a local counter, unposted. A small postSteps helper then sends that many DASM_STEP posts. I'll put the guard in its own inner block so it is released before postSteps runs. I also have to move the first handle(n) call out of the early break and assign its result to more, so that its post still goes out. That call was already outside the lock. If it ends the download, the batch loop does not run (its condition checks more), and postSteps still runs before the break. The other paths that leave the loop, such as the cut or deadline branch, happen after a round has already flushed, so no count should be left behind there. It is worth checking that no exit skips postSteps.

A test should check two things. First, the number of DASM_STEP posts should equal the number of non-bad lines, excluding the line that ends the download. Second, no post should be delivered while AppStateLock is held, for example by having a fake transfer assert the lock is free inside Post.